The tests that read the public nursery and car tables find them by guessing. They look in a shared data folder beside the source tree, and failing that in a path climbed up from a git worktree. When neither holds the file, the tests skip quietly. A broken checkout or build setup therefore hides these tests instead of reporting them. The tables should come from one configured location, and a missing table should make the test fail, not skip.

Right now LoadNursery in the function-analysis tests opens nursery.data under LUMO_SHARED_DATA_DIR. If that file does not exist, it tries a path three levels up into shared/data, which is meant for worktrees. The public-tables tests do the same search in SharedData over both directories. Any test that cannot find its file calls GTEST_SKIP, so a misplaced data folder turns real coverage into green skips. The fallback path is a guess about how the repository sits on someone's disk, and it is where the fragility comes from. I'll point every loader at a single build-configured directory, LUMO_PUBLIC_DATA_DIR, with no fallbacks. The benchmark-style LoadNursery in another file, which already exits when it cannot read its file, switches to the same macro. I won't keep the worktree search as a second candidate, because it only moves the guessing around.

The skips become FAIL, both for nursery in NurseryTableIsMonotoneInTheRightOrders and NurseryComplexRulesCoverEachClassExactly, and for nursery and car in the public-tables tests. The build configuration has to define LUMO_PUBLIC_DATA_DIR and probably drop LUMO_SHARED_DATA_DIR, and that still needs a look. The data files must actually sit in the new directory. Once they do, the existing assertions, such as the 12960-row count, cover the tables without any new tests. A missing file now shows up as a failure naming the table.